When OpenAI rejects a request, its error message is shown to the user, and today only exact copies of the API key are hidden. A server that echoes the key JSON-escaped, percent-encoded, split by an escaped slash, or cut short ("sk-proj-Ab3…") leaves readable pieces of it in the message. The client also reads the whole reply into memory, however large, so a server that sends an endless or huge body can fill memory. Error messages should keep no recognisable run of the key in any form, and oversized replies should be refused with a clear sentence.

Right now `send` posts the request, waits until the reply finishes or the deadline fires, and then calls `readAll()` on the reply. Nothing limits how much arrives before that. `resultOfTransfer` then decodes the entire body with `strictUtf8`, passes it to `withoutSecret`, and trims the result to `errorBodyLimit` characters with `firstCharacters`. `withoutSecret` does one thing: when the key is non-empty it replaces each exact occurrence with "[hidden key]". That covers a verbatim echo and nothing else. A key with `-` written as `\u002d`, fully `\uXXXX`-escaped, percent-encoded, broken by `\/`, or shortened to a prefix or suffix passes through untouched.

For the hiding itself I plan to use the shared `withoutSecretRuns` helper from the secret-scrubbing header. The keychain store needs the same treatment for its error strings, and its own replace has the same exact-match gap. `withoutSecret` stays as a thin wrapper so its callers and tests keep working. It now takes `const QString &`, and the header comment should describe runs of the key rather than exact occurrences. The alternative is to keep adding replace calls for each escaping scheme in this file. That would never be complete, and it would drift away from what the keychain side does.

Decoding the whole body before scrubbing also costs time, because a run-based scan over a multi-megabyte body is slow. The message only ever shows its first `errorBodyLimit` characters. So I cut the bytes to a fixed prefix (`kErrorBodyScanLimit`, 64 KiB) before decoding and scrubbing. The key is still removed before the character cut, so no half of it can sit exactly on the cut boundary.

For size, I add `replyBodyLimit` of 4 MiB to the header and read the body as it arrives instead of all at once. A read buffer of 256 KiB on the reply keeps Qt from buffering without bound. On each `readyRead` I append to a local `received` array, but only if the existing bytes plus `bytesAvailable()` stay within the limit. Otherwise I refuse the reply. A Content-Length header larger than the limit triggers the same refusal from `metaDataChanged`, before any body bytes arrive. Refusing sets a flag, disconnects the reply from the loop so no further signal re-enters it, aborts the reply, and quits the loop. After the loop, a refused reply returns `kTooLarge` immediately. On the normal finished path I call the same `take` once more to collect any trailing bytes, and I check the flag again before handing `received` to `resultOfTransfer`.

A few edge cases need care. A server may claim a small length and then keep sending, and the running check catches that. `take` returns early once the flag is set, so an abort that emits further signals does nothing. The transport-error branch, taken when there is an error and no status attribute, is unchanged and never reads the body. The deadline path is also unchanged. The abort happens while the lambdas still reference locals, but those locals outlive the loop, so this works.

Tests should pin the scrubbing across forms, with one case each for whole, fully JSON-escaped, partly escaped, slash-split, percent-encoded, cut at the end, cut at the start, and an eight-character middle slice. Each case should show that the message keeps the surrounding text and contains "[hidden key]". No eight-character window of the key should remain. A fragment shorter than that, such as "sk-proj", should stay as it is. A test that serves a body over the limit, both with and without an honest Content-Length, should expect the too-large sentence.